Text files with CR LF endings, the common case, get copied line by line even though the text could be returned straight from the read buffer. Separately, writing a default-constructed empty string_view hands a null pointer to memcpy. Reads should avoid needless copies; empty writes must be well defined.

Today ReadLine's fast path, taken when the line is not pieced across reads, returns a view into the buffer only when memchr finds no CR in the whole `size` bytes before the LF. A CR LF line always has that trailing CR, so it always falls through to clearing `file.line` and AppendWithoutCr. The output is correct, just copied. I'll keep the fast path but search only the bytes before a final CR, and return that shorter view. Any other CR still forces the slow path, which drops lone CRs. A test with "a\rb\r\n\rc\r\n" pins this: both lines have a CR LF ending plus a lone CR, one in the middle and one at the start, and they must come back as "ab" and "c".

In Write, empty text goes to the buffered branch and calls memcpy with `text.data()`. That pointer is null for a default string_view, which is undefined even with zero length. I'll skip the copy when the text is empty. A test should write `std::string_view()` and check that the file contents do not change.